gpibrun can run a worksheet over either driver, the simulated tavk.dll or the NI-backed one over the simulated ni4882.dll. Today there is no way to see what actually crossed the simulated bus in a form that is the same for both. The traces each driver writes record driver calls and times, so they differ even when the bus traffic is identical. I want gpibrun to accept a file name on the command line and write a plain, line-by-line record of the bus events to it, whichever driver is chosen. Then the two drivers can be checked against each other with a simple text diff.

Right now gpibrun's LoadRun passes options to the bench through environment variables before it loads the plug-in and the driver. TAVK_SIM_BENCH names the bench. The trace goes to TAVK_TRACE or TAVK_SIM_TRACE, depending on whether the driver is ni4882 or sim. Those traces follow the driver's face, so the same bus conversation comes out differently under the two drivers. The bus layer in the simulator is shared by both entry points, and it is the one place that knows what really went over the wires. A record written from there is comparable by construction.

On the gpibrun side the job is small. Options gets a busRecord string, ParseArgs accepts a --bus-record FILE value, and both the header comment and Usage list the new option. LoadRun sets TAVK_SIM_BUS_RECORD when the option is given. It sets that one variable no matter which driver is chosen, unlike the trace, because the record is meant to be driver-neutral. It has to be set before the driver DLLs load, next to the bench variable, because the simulator reads its configuration when it loads the bench. If the option is empty, LoadRun leaves the variable alone. I considered writing the record from gpibrun itself, but gpibrun only sees module calls, not the bus, so it has to be the simulator that writes it.

On the simulator side, the configured-bench loader opens the record when the variable is set and no record is open yet. The bus layer writes one line per event: ATN command bytes, DATA for messages (flagged on a time-out), IFC, REN on and off, and polls. There are no times and no call names. DCL and SDC are written as the command bytes they amount to. A data transfer is written as the unlisten, talker and listener addressing it implies. That matters because one driver may send the addressing as raw commands while the other makes a single high-level call, and the two should still produce matching lines.

A test should run one worksheet under --driver sim and again under --driver ni4882 against the same bench, each time with --bus-record, and expect the two files to be identical. It should also check that leaving out the option creates no file, and that a bad or missing value after --bus-record makes ParseArgs fail and print the usage.